Account files store the password line in one fixed hashed form, and nothing lets a caller pick how costly that hashing is. The test suite therefore pays the program's full cost on every account it creates. A login should also bring any outdated password line up to the current form and limits, not only the oldest encoded form. If hashing fails while a new account is being created, the error should say which account file is affected, as file errors already do. A login that succeeds must still succeed when that upgrade cannot be hashed or written.

Today the new-account constructor of TFavoriteKW puts the result of HashPassword(APlainPassword) into FFavoriteCodes, with no say over the cost. LoadKWs trims line 1 and then takes one of two paths. If IsPasswordHash is true, it calls VerifyPasswordHash. Otherwise it compares the non-empty line against LegacyEncodePassword. On a legacy match it rehashes, calls SaveKWs, and puts the old line back if that throws TAccountFileError. A stored hash that is already in the hashed form but was made with other limits is never refreshed. That is one of the two gaps. The other is that the cost cannot be lowered for tests.

I want the cost to be a parameter, so I pass a TPasswordCost into both the constructor and LoadKWs, defaulting to ProgramPasswordCost. Callers that pass nothing keep working. I also want the "is this hash, legacy, or current?" branching out of this file, because it now has three outcomes: Right, RightOutdated (an earlier form, or an Argon2id line with other limits than ACost) and Wrong. A switch on MatchPassword is clearer than growing the IsPasswordHash/Legacy tree here. It also keeps the encoding rules, including the older Windows-1252 form for non-ASCII passwords, next to the hashing code. The include of PasswordHash.h moves to the header, since the public signatures now name TPasswordCost.

Hashing can now fail with TPasswordHashError. In the constructor I catch it and rethrow it as TAccountFileError, with the file name and error.what() in the message. Callers then keep a single error type to handle. The member initialiser becomes a body assignment so the try can wrap it. During login I pull the upgrade into a private RewritePasswordLine. It saves the current line, then hashes and saves. If either TPasswordHashError or TAccountFileError is thrown, it restores the line, and the login still returns true. A Wrong result still clears FFavoriteCodes, so the next attempt rereads the file and the file is not touched. The old code refused an empty line explicitly. MatchPassword probably handles that too, but I should check that an empty trimmed line yields Wrong, because an empty file must never match.

Beyond this file, the header comments need updating to describe the new behaviour and the thrown error. The login form and the main window each carry a cost, defaulting to ProgramPasswordCost, that they forward into these calls; the main window exposes a setter for it. The tests set MinimumPasswordCost so hashing stays cheap.

The tests should pin down the following. A newly created account file starts with the Argon2id prefix carrying the minimum limits. An old reversed-Base64 file logs in, is rewritten to the new form, and keeps its favourite codes after the password line. An account whose legacy line was written from "café" in Windows-1252 refuses "cafe" with the wrong-password message, then accepts "café" and becomes the current account.